The File and Edit menus list page output commands that do nothing when chosen: exporting the page as an enhanced metafile, Print, Printer Setup, copying the current page or all pages to the clipboard, and the clipboard page properties. None of them has a handler in the main window. Users cannot get a drawing out of the program except by saving it. They need these commands to work, and they also want a new "Export Pages..." entry (Ctrl+E) that writes PDF, SVG, PNG or EMF files of the current page or, for PDF, of all pages. Printing should still work when no real printer is installed.

Today the main window's constructor connects Exit, ImportData, CreateFilesFromBatch, Paste, InsertText, Undo and similar commands through setHandler. ExportMetafile, Print, PrinterSetup and the clipboard commands get no handler, so their menu entries do nothing. The output work itself is probably already in the app layer: SaveMetafile, exportPages, CopyPagetoClipboard, pagesPdf, pageClipboardPicture, pageObjectExtents, pagesToPrint and printPages. The window's job is to gather the user's choices, call those functions and report the outcome. I will add one slot per command and register each with setHandler.

Most of these outputs need the printer geometry of a particular page, and each page carries its own Orientation. I will write a helper, geometryOfPage, that sets printer_ to that page's orientation, reads the geometry, and then calls session_->pageGeometry() to return the printer to the current page's orientation. The metafile export, the single-page clipboard copy, the first page of the all-pages copy, and the page copy properties all use it. exportPages and pagesPdf receive the printer itself and probably turn it page by page, so after each of them I call pageGeometry() again. Without that, the view would be left drawing with the wrong page's paper.

Export Pages needs a small dialog, TExportForm, offering format, current page or all pages (PDF only) and a PNG dpi. The window creates it once and keeps it in exportForm_, so the user's last choice carries over between uses. The file name is requested afterwards through fileDialogs_, using the chosen format's filter. If the name has no suffix, I append the format's extension, and I do the same with ".emf" for the metafile export. Failures go through prompter_->error. On success the status panel shows the native path. The wait cursor is restored before any error message appears.

For copying all pages, the clipboard port currently offers only setPicture with EMF, SVG and PNG. I will give it setPictures, which also accepts a PDF placed under "application/pdf", and make setPicture forward to it. The all-pages copy then provides a PDF of every page for programs that accept documents, plus the first page's pictures for programs that accept a single picture. If the first page's picture fails but the PDF succeeds, the PDF still goes on the clipboard with empty picture forms.

For Print and Printer Setup, I use the QPrinter from a QtPrinterPort when there is one. Otherwise I build a temporary QPrinter laid out with configureAsVirtualPrinter. When printing, that temporary printer writes a PDF next to the document, or to the home directory if the document has no name. The print dialog opens with Selection chosen, which I take to mean the page on screen. Its range is mapped to a PrintChoice and passed to pagesToPrint. Printer Setup reads the orientation back from the page layout and stores it on the current page through session_->edit, passing false as the last argument; what that flag controls in edit still needs a look. It then calls Page1Click to redraw. A cancelled setup restores the geometry. Page copy properties converts device units to millimetres using dpiX and dpiY, and it edits the page only if the returned extents differ from the page's current ones.

Tests should check that geometryOfPage leaves the printer at the current page's orientation, that a bare file name gets the right extension, and that the all-pages copy puts an "application/pdf" entry on the clipboard. They should also check that unchanged page copy extents produce no edit, and that the dialog's print ranges map to the intended pages.